Two problems with the login item and with restarting the menu app. First, a user who cannot write the system LaunchAgents folder can tick "start at login" and the setting is saved, but nothing actually starts at login. They should get a login item in their own LaunchAgents folder, and unticking should remove it. Second, restarting the menu app must not launch the new copy while the old one is still running. The old one can take a long time to quit because it unmounts volumes through sudo, and the settings app must not hang waiting for it. If the settings app quits first, the restart must still happen. If the old copy never quits, give up and log a clear message.

Today, when the system launch agents folder is missing or unwritable, `setLoginItemEnabled(true)` records the preference and stops there. The current test even says so in its name: "an unwritable folder still records the setting". That leaves a plain user with a checked box that does nothing. I want a fallback into the user's own `~/Library/LaunchAgents`, reached through a separate `userLaunchAgentsPath` in `HelperApp::Context` so tests can point it into the temporary folder. The file there is named `Auto.top.kestrova.macOS.Parvex.Helper.plist` and holds only the `Program` key with the executable. Disabling has to delete that file too, not only the system one. The test must also keep checking that the missing system folder is never created as a side effect.

For relaunch, the old menu app instance may spend a while unmounting volumes through sudo before it exits. Launching the new one while the old one still runs gives two instances. Blocking the settings app until the old one is gone freezes the UI. So `relaunch()` should return at once, watch the running applications, and launch from the main run loop once the old instance is no longer listed. That fits the existing `runningApplications` and `launchApplication` hooks in the context, and it stays testable through `RunLoop::main().runUntil`.

There is a catch. If the settings app closes its window and exits while the watch is still pending, the launch would never happen. I'll add a `finishRelaunch()` that the app calls on its way out. It waits for the pending relaunch to resolve, either the old instance quits and the new one launches, or the wait runs out. Only then does the app exit. Doing the launch before the app exits beats losing it.

The wait needs a bound, because an old instance that never quits would otherwise leave a watcher running forever. I'll make it a `terminationWait` duration in the context so the test can set it to one second. When it runs out, no new instance is started and the log says so, naming the program and its pid, for example "ParvexMenu (process N) still runs 1 s after …" and "no new one is started". Reporting the pid lets a user or maintainer find the stuck process.

The test needs a realistic old instance. I'll fork, ignore SIGTERM so a polite terminate request doesn't end it, and exec a sleeping program installed as the bundle's executable. I poll `NSRunningApplication::withProcessIdentifier` until it reports a bundle identifier, so the helper sees the process as the menu app. The context's `runningApplications` returns just that pid, so the helper's view follows the real process. The test then pins down three things. First, right after `relaunch()` nothing has launched, and after SIGKILL a launch of the bundled `ParvexMenu.app` arrives within the run loop wait. Second, `finishRelaunch()` blocks until a thread kills the old one 300 ms later, and then a launch of the right path has happened. Third, with the short wait and an old instance that survives it, the log message appears, no launch happens even after the process is later killed and the run loop drains, and the message carries the exact pid.

Elsewhere, the e2e login item test should run as a sandbox user who cannot write `/Library/LaunchAgents`. That checks the file lands under their home, the login hook starts the menu app for that uid, and turning it off clears both the file and the setting. Because the hook reads `HOME`, that fixture should set `HOME` to the sandbox home. The app's real quit path still needs a look so it calls `finishRelaunch()`.